Identifying a Qad unit online holds up the user interface. The call listens on the line for the unit's frames and returns only when they come or the wait runs out. So a unit that has fallen silent between the search and the start-up freezes the program for the whole wait.

Identification should return as soon as the link is open, and report later, through the event loop, whether the unit's frames came. On a silent or unbound port, that report should say no, and the link should be gone by then. The start-up should then tell the user the automat is not connected.

Today `_Identify` and `CAutomat::Identify` take a port, windows, the offline flag and a file, and their return value already settles whether the unit is there. The fixture's `identify` helper only checks that `Identify` returns 0. The "without a link" test expects `_Identify` on COM0 to return false because that port is bound to nothing. The identification probably waits for the unit's frames on the calling thread, which is the thread that runs the user interface. A silent unit therefore blocks it for the full wait.

The query path already avoids this. `QadQuery` starts a listen-only `CSerialIO`, and a message window's timers poll the receiver. It posts 1 or 0 with the query's number as lParam: 1 as soon as a checked frame arrives, and at the end of the wait or when the reader exits, whether the receiver is locked on. Identification needs the same wait, but on the reader that the link keeps. I am reducing that class to `FrameWait`, which takes an existing reader, a wait and a callback, and answers once. The query wraps it with its own probe, and identification wraps it with the live link's reader. Building a second copy of the polling logic for identification would let the two drift apart. That is why I generalise the class rather than add another one.

The outward shape follows from that. `Identify` gains a reply window and a message id. Its return value now means only that the link opened. The later answer carries 1 or 0 in wParam and the link number from `qad::LiveLinkNumber()` in lParam, the same convention the query uses. When no frames came, the link is ended before the answer goes out, so a listener never sees a dead link still counted as live. A port bound to nothing no longer fails up front. The reader gives up on it, and the wait answers 0 at once instead of waiting out its timer. That is why the COM0 expectation leaves the no-link test. `CAutomatQad::Identify`, the base class stub and every caller pass the new arguments. `LinkOptions` gets an `identifyWait` next to `queryWait`, so tests can keep it short.

The edge cases are these. The answer must never arrive synchronously: no answer should be in the frame's received list right after `_Identify` returns. It has to come exactly once even if the look timer and the end timer both fire. A streaming unit should answer promptly and keep its link number. A silent port should answer 0 only after the wait, with the loop turning meanwhile, and leave `LiveLinkNumber()` at 0.

In the test file, I am generalising `query` into `answer(message, number)`, which waits for a matching reply, and building `query` on top of it. I am also moving the local `Case` struct into a shared `PortCase` that carries an optional minimum number of loop turns, and adding `unitAndSilentPort` for the common setup. The `identify` helper now also waits for an answer of 1, so the later tests only run against a unit whose frames really came.

The new test loops over a streaming unit, a silent port and COM0. It counts zero-interval timer ticks while it waits. On the silent port it requires at least 10 turns during the 300 ms wait, which proves the loop was not blocked. It also checks the link number afterwards. A start-up test elsewhere covers the same thing end to end: a unit silenced after its search should leave the program responsive, and the start-up should end in "Automat is not connected".